The command-line tools answer confirmation questions with a single pending yes/no. That answer is not tied to any particular question. In the booking window's delete command, the --ja/--nein given for one question could end up answering a different question raised along the way. The account command applies one answer to every question it meets. Each question and input prompt should be identifiable, so that an answer prepared in advance goes only to the question it was meant for. Any other question should get its safe default, No. The Qt dialogs should keep behaving as they do now.

Right now the interface's ask methods (frage, frageMitAbbruch, frageJaNein, eingabe, passwort) receive only text. Each command-line tool has its own AusgabeRueckfrage. The booking tool keeps an optional<bool> that the next question consumes. The chart and print tool is built with one fixed lx::Antwort that every question returns, and druck passes Ja. Nothing in these classes can tell which question is being asked, so a prepared answer can land on the wrong one. The fix is for the interface to carry an identifier with each call: lx::Frage for questions and lx::Eingabe for text and password prompts. A shared answering class can then hold answers keyed per question. In the booking tool, "loeschen" would answer lx::Frage::BuchungszeileLoeschen. The konto command would answer KontoLoeschen and UstEintraegeLoeschen.

In this file, QtRueckfrage only adopts the new signatures. A person reads the dialog text, so the identifier changes nothing in the boxes and the parameters stay unnamed. The header says this in a comment. Dispatching on the identifier in Qt would add nothing. The test double KastenRueckfrage has to forward the id to the base methods. Every other caller of the ask methods needs to pass an identifier. Those call sites still need a look so that each one uses the right enumerator.

One edge case is a booking command that fails or throws: the prepared answer must still be forgotten afterwards. A scope guard that calls vergiss handles that, where the current code only resets after a normal return. Another is druck: the old class answered Ja there, while the shared class probably defaults to Nein. I still need to check which questions printing can raise. Tests should pin down that --ja answers only the named question and that questions without an answer get Nein. They should also check that an answer does not carry over to the next command after a failed delete.